Printed receipts go to a file named only by the document's number, so a cash sale, a sale on account and a void's credit note that all carry number 1 write to the same file. The last one printed wipes out the others, and a reprint of one sale can overwrite another document's receipt. Each kind of document should print to a file of its own, and a reprint should replace only that sale's file. Separately, tills on different cash-sale series should no longer hand out a cash sale number that another till already holds.

Today the receipt printing writes "RCT" plus the transaction number plus ".txt". The tests read back "RCT" + sale + ".txt" in several places, including for the credit note a void produces. That only works while every document type numbers itself apart. In fact cash sales, invoices and credit notes each keep their own sequence, so the first of each is number 1 and they all land in one file. Whichever prints last wins. That is wrong for the shop and makes any test that reads the file back depend on print order.

The fix I want is for the receipt file name to carry the document type as well as the number, still beginning with "RCT" so anything that globs for receipts keeps finding them. I'll put the naming in one helper, ReceiptFileName(type, number), and use it both where the printer writes and where the tests read. That way the two sides can't drift. I could instead have the callers build the string themselves, but the printing code and the tests would then each hard-code the format, which is what got us here. The type is already known wherever a receipt is printed: CSL, INV, or CRN for the void's credit note.

The existing tests need to follow this. In the voiding test, the credit note's file becomes the CRN file for that number. In the every-pay-type reprint test, the sale on account is an invoice. Because it is the first invoice, its number matches the first cash sale's, so the reprint has to be selected with the type as well, and the file read and removed is that type's file. The final check that "No" prints nothing looks for the CSL file for "1".

The two-series test changes too. Cash sales on separate series must no longer share a number, and the other station test pins that down with the sequence 02:1, 01:2, 02:3, 01:4 across two tills. So the second sale now gets a different number, and the assertion flips from equal to not-equal. I still want to test that two sales sharing one number in different series are kept apart, since older data can hold such pairs. The test therefore forces the collision with a test helper, giveCashSaleNumber, which renumbers the last line to the first sale's number. It then reprints through the CSL file name.

The edge cases are the same-number documents themselves. I'll add a test that sells a cash sale with P1 and an invoice with P2, both numbered 1, and reprints the CSL once and the INV twice. It then voids the cash sale, asserting that the void's first credit note is also 1. The test should check three things. Each of the three files carries its own heading ("Cash Sale No. : ", "Invoice No. : ", "Credit Note No. : ") with the number, and its own product but not the other one. Exactly three "RCT*.txt" files exist, so the repeated INV reprint replaced its file rather than adding one. And no messages were shown along the way.

The printing code itself and the cash sale numbering across series still need a look. The numbering change lives outside this test file, and I'll want to confirm the voiding path passes CRN as the type rather than the original sale's type.